When an ODBC-backed connection (SQL Server or Oracle) reads a timestamp column whose year lies outside what a date variant can hold, the value comes back as a date regardless. It is probably wrong or meaningless, and the stored value is effectively lost. Such values should still reach the caller intact, as readable text, while ordinary dates and time-of-day values keep working as before. The provider names (Jet, SQL Server, Oracle) are also spelled out separately in several places. They should come from one shared definition so they cannot drift apart.

In `OdbcEngine_cl::Value`, a timestamp or time column is read into an `SQL_TIMESTAMP_STRUCT`. For `SQL_TYPE_TIME` the code builds a `DateTime_cl` on 1899-12-30 from the hour, minute and second. For other types it uses the struct's own year, month and day. Either way it wraps `date.Value()` in `Variant_st::Date` without asking whether `FromParts` produced a valid date. A timestamp whose year is beyond the date variant's range therefore turns into whatever an invalid `DateTime_cl` yields.

I'll first overwrite the struct's year, month and day with day zero when the type is `SQL_TYPE_TIME`. That leaves a single `FromParts` call, and the fallback can format the same fields the date was built from. Then I check `IsValid()`. If the date is valid it is returned as before. If not, the value comes back as `Variant_st::Text` formatted "%04d-%02d-%02d %02d:%02d:%02d". I prefer text over `Null()` because a null would throw the data away just as silently. Fractional seconds are not carried in either path, the same as today. Exactly which years `IsValid` rejects still needs a look in `DateTime_cl`.

Separately, "Microsoft.Jet.OLEDB.4.0", "SQLOLEDB" and "Oraoledb.Oracle" are repeated across the connection, the catalog, the Jet engine and here. I'll define them once as `constexpr QStringView` in the shared engine header. `Is` will take a `QStringView`, and callers that need a `QString` will use `toString()`. Matching stays case-insensitive. Tests should pin down four things: an out-of-range timestamp arrives as that text, in-range timestamps remain dates, time-only columns land on 1899-12-30, and Jet errors still name the same source.